The database dialog (TfrmBD) exposes its three static labels, Label1, Label2 and Label3, as public members even though nothing in the dialog's own logic uses them after construction. They exist only so tests can reach them. That widens the class's public surface for no functional reason and hides which controls the dialog actually works with. The splash screen has the same problem with its decorative panel, image and labels. The public members should be just the controls the forms really use. The tests must still verify the labels' text, geometry, alignment, fonts and colours exactly as they do today.

Today TfrmBD declares Label1, Label2 and Label3 as public QLabel pointers initialised to nullptr. The constructor assigns them from the label helper, which also gives each one its object name ("Label1", "Label2", "Label3"). After the constructor sets text, geometry, alignment, font and palette, nothing else in the dialog touches them. The only outside reader is the looksAsDesigned test, which goes through dialog.Label2 and the others to check the caption, the rect (8, 7, 569, 20), the 16-pixel bold underlined heading, the red warning text and Label1's position (8, 61).

Since the label helper already sets object names, I can turn the members into constructor locals and have the test look them up with findChild<QLabel*> by name. I prefer this to moving the test into friend access or adding getters, because the object name is already part of the widget tree and costs nothing to keep. The header can then drop the three members and the now-unused forward declaration of QLabel, as long as nothing else in it names QLabel; that still needs a check. I'll leave a short comment noting that the labels are found by name, so a reader doesn't go looking for them. The same treatment fits TfrmSplash, where Panel1, Image1, Label1, Label2, moduleTitle and lblVersao are decorative. The patient search form's hint label Label1 is probably in the same position, and its test should use a lookup too. Any other code that reads these members, beyond the tests and constructors, still needs a search before the members go away.

The edge case to watch is a lookup that silently fails. A typo, or a later rename of an object name, would make findChild return null, and the next dereference would crash rather than report a failure. So the test should QVERIFY all three pointers are non-null before any comparison. That turns a missing name into a clear test failure.

The test should keep the same assertions it has now: Label2's text, geometry, horizontal centring, pixel size and bold-underline; Label3's text, geometry, alignment, bold-underline and red WindowText; Label1's text and position. txtCaminho, Sim and Nao stay public and are checked directly as before.